At DPIs other than 96, the launcher's main window is slightly off. A click or drop near an element's edge can land on a neighbour. The tooltip area does not match the painted element. A window pushed flush against a screen edge may fail to dock. After being tucked away and brought back, it may not return to exactly where it was. Pixels and twips must convert consistently everywhere.

Right now the header converts with MulDiv in both directions, Px and Twips over dpi_. The shell also sets model_.twipsPerPixel to max(1, 1440 / dpi_), which truncates at 192 dpi and other non-integer ratios. Docking uses a separate PixelsToTwips with a double ratio. WindowTwips converts the width as a length rather than converting the right edge, so a window flush with the screen in pixels can be a twip short in twips and won't dock. Mouse positions go through the same rounding as edges, so a pixel near a boundary can map to a twip that belongs to the element painted next to it.

I'll put one PixelMap built from dpi_ in the window and route everything through it. Px and Twips are for edges and lengths, and TwipAt is for mouse positions. Tooltip rects come from map_.Box, and docking gets a DockWindowFromPixels that converts far edges as edges. Line thickness scales with DPI but stays at least 1. The twipsPerPixel assignment goes away, and the test helper should use the same map. A test should run 96, 120, 144 and 192 dpi. It should check that the strip left after tucking is about 80 twips and at least one pixel, and that undocking returns exactly the pushed pixel position on every edge.